Corvane can render files through a hosted Audio Unit and show its editor, but it cannot run the unit live on a JACK server (jackd or PipeWire's JACK). Users want a `corvane live` command that plays the unit in real time, with its editor. For that, the hosted unit has to be usable from a real-time audio thread. A failed render must not allocate or throw. The host also needs to take the unit back out of its initialised state, so a new sample rate or buffer size from the server can be applied without losing the unit's settings.

Today HostedUnit::Process runs one AudioUnitRender over our buffer list. On a bad status it throws a ToolError, whose message is built with std::string concatenation and std::to_string. That is fine for offline rendering. On a JACK process callback, though, allocating a string and unwinding an exception is exactly what must not happen. Also, once Initialize has run, nothing takes the unit back to the uninitialised state where Configure may change the rate and slice size. A JACK server can change its buffer size while the program runs, so live mode needs that.

My plan is to move the render body into a private noexcept Render that returns the OSStatus. Process keeps its throwing behaviour and builds the message only after Render fails. TryProcess just compares Render's result with noErr. The slice-processor interface gets a default TryProcess that wraps Process in try/catch. That works for any processor, but it still lets the exception allocate. So HostedUnit overrides it. I'm not catching inside Process itself, because callers other than live mode probably rely on the error text.

One point I want to keep: on failure, mSliceInput is still cleared and mSampleTime does not advance. The copy back from the unit's own buffers happens only on success. Uninitialize checks mInitialized so it is safe to call twice or before Initialize, and it leaves parameters alone. Tests should check three things. A failing unit makes TryProcess return false without throwing. Process still throws with the sample position in the message. Uninitialize, then Configure, then Initialize keeps a parameter's value. The command line also needs the live command wired into usage, dispatch and the known-commands list.